The rate-distortion encoder weighs every 4×4 block of each frame one after another on a single core, so encoding is slow on multi-core machines, and the bit-rate mode, which may weigh a frame more than once, is slower still. I want that per-frame work spread across the machine's cores by default. Callers should also be able to choose the thread count through `set_threads`, with at least one required. The encoded movie must be byte-for-byte identical whatever the thread count, in both quality and bit-rate modes and across keyframes and skips. Otherwise output would depend on the machine.

Right now `analyse` walks the picture in one loop. It starts at `y = h_ - 1`, steps down four rows while `y > 0`, moves across in steps of four, and fills `blocks_[b]` with a running index `b`. Each block's candidates come from its own pixels through `load` and are written only to its own slot. So the blocks do not depend on each other, and the loop can be split by rows of blocks without changing any result. That independence is what keeps the output deterministic: each slot is written by exactly one thread, and no value flows between bands.

I will move the loop body into `analyse_bands(p, key, prune, first, end)`, which covers block rows [first, end) counted from the bottom. It starts at `b = first * blocks_wide_` and `y = h_ - 1 - 4 * first`, and it runs while `y > h_ - 1 - 4 * end`. When `h_` is a multiple of four, the full range gives the same rows as the old `y > 0` bound. For other heights the old bound and `blocks_high_ = h_ / 4` may disagree, so that still needs a look. `analyse` then clamps `threads_` to [1, `blocks_high_`] so no thread gets an empty band. It hands band t the rows from `blocks_high_ * t / threads` up to `blocks_high_ * (t + 1) / threads`, so uneven counts are shared without gaps or overlap. The calling thread does band 0 itself and joins the rest. I prefer a thread per band over a thread per block, because spawn cost would swamp work that small. Spreading the bands this way also avoids a pool, so no extra shared state is needed.

Two other things must change. `blocks_wide_` and `blocks_high_` have to be set on the first frame, next to where `blocks_` is sized. And `threads_` needs a default: `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. `set_threads` checks `n >= 1`. Whatever `analyse_bands` reads besides its own slots, such as the shown picture or prune data, must stay read-only during the call, and I should confirm that.

The test should encode a short run of frames, including noise, skips and keyframes every four frames. It should run on 1, 2, 3, 8 and 20 threads, in both quality and bit-rate modes. Every frame must match the single-thread bytes. A 48×52 picture gives 13 bands, so most of those counts split unevenly, and 20 goes past the band count and exercises the clamp.